When a tagged copy is checked by decoding it in-process and the decode of the copy fails, the reason reported is only the generic text for how the scan ended. The decoder's own complaint line is dropped, even when it has one. The path that decodes through the external decoder already reports that line in the same situation. Both paths should report a failed decode of the copy the same way: the decoder's own words when it gave any, and otherwise how the scan ended. Users then get the real cause of a failed verification, whichever decoder checked the copy.

There are two functions that compare a tagged copy against the original. `inProcessDifference` decodes the copy with `decodeAudioInProcess`. `decodedDifference` uses `decodeAudio` and collects the stream list as it goes. Both check the same things: the decode outcome, any complaint, the total bytes and the sample hash against `job.record.audio`, and the stream lists. The wording differs in one place. When the in-process decode of the copy fails, `inProcessDifference` builds its message from `scanFailureText(decoded.error)` alone. Everywhere else, including its own `listStreams` failures, the code prefers `error.decoderLine` when it is not empty. That is the inconsistency users see.

The choice between the decoder's line and the failure text already exists in three places. `decodedDifference` has it as a lambda that captures `error`. That lambda only works because the code copies `decoded.error` into `error` before calling it, which is easy to miss. I want one free function, `decoderSaid(const ScanError&)`, that takes the error it describes. The stream-listing failures in both functions can then use it directly. I also want the sample comparison in one place. That is a function that takes the `DecodedTempo` and the original `StreamHash`. It returns "decoder: …" for a failed outcome or a complaint, "audio" when the byte count or hash differs, and an empty string otherwise. Sharing it is what gives the in-process path the decoder's own words. I considered just swapping `scanFailureText` for the ternary in the one faulty line. That would fix the symptom but leave three copies of the choice, and this bug shows how such copies drift apart.

The order of checks has to stay as it is in each function. In `decodedDifference`, a failed decode or a complaint is reported first, then "streams", then "audio". If I call the shared helper first, "audio" would come before "streams" for a copy that differs in both. So I check streams first, and only when the decode succeeded with no complaint. After that I return the helper's result. Because of that guard, a failed decode still reports the decoder rather than "streams", even if the partial stream list differs. In `inProcessDifference` the samples come before the streams, as the comment says, so the helper goes first there. One more rule must hold: when listing the original's streams fails with `ScanFailure::DecoderMissing`, the result is still "" and is not treated as a difference.

No callers change. Both functions keep their signatures and still return "" when nothing differs. The new functions belong above `inProcessDifference` so that both functions can use them.

A test should decode a copy in-process that the decoder rejects with a complaint line, and assert the message is "decoder: " followed by that line. If the error has no decoder line, the message should fall back to the failure text. For `decodedDifference`, a copy whose streams and samples both differ should still give "streams". A copy that fails to decode should give the decoder message, not "streams". Where the decoder is missing, the original's stream check should still pass with "".